When separation writes into folders, an error from the folder helper always talks about a "plates folder". The helper is about to serve other outputs too: the batch output folder, proof, TAC-map and report folders. The messages should name the problem without wrongly calling every folder a plates folder.

Today ensureFolder stats the path. If the path exists and is not a directory, it throws "cannot write plates to '…': not a directory". If it does not exist and mkdir fails, it throws "cannot create plates folder '…'" with the system error text. The helper returns true only when it created the folder. Nothing in it is specific to plates except those two strings. The separate command is gaining a batch mode in which -o, --proof, --tac-map and --report can each name a folder, so these messages would mislead as soon as the helper is called for any of them.

I could pass a role string into ensureFolder so each caller names its folder. I'll keep it simple instead and make the wording generic: "cannot write into '…'" and "cannot create folder '…'". The quoted path already tells the user which folder is meant. Callers and any tests that match the old text still need checking. A test should cover both the existing-file case and a failing mkdir, for example one whose parent is missing, for a non-plates folder.